Opening the main window always builds the update-check machinery and its window, even though most sessions never ask for an update check. Network access therefore becomes part of the window's start, for nothing. It should happen only when the user actually chooses to check for updates. Closing the window must keep working whether or not a check was ever made. Separately, the window icon is turned into a pixmap in a converted pixel form. It should stay in its decoded form, the one the window system takes.

Right now the constructor creates mUpdateUi, a TWindowUpdateUi over the form and mDesktop, right after buildMenus(). It then builds mUpdateCheck from that UI, default UpdateClientSettings and mDecimalSeparator, before FormCreate runs. So every start pays for the update client, and its network access, whether or not the menu item is ever used. The only consumers are Menu_UpdateClick, which calls run(), and closeEvent, which asks isRunning() so it can refuse a close while the request's local event loop is still pumping events.

I'll move the construction into Menu_UpdateClick. It comes after the early return for an empty UpdateBaseUrl, so a build with no update address never creates these objects at all. Both are built together the first time the member is null, and later clicks reuse them. The other option is a factory or a shared client created elsewhere, which adds structure with no benefit. Lazy creation at the one call site is enough. mDecimalSeparator is still read when the check is first created, probably after FormCreate has set it, which if anything is more correct than before. The order stays UI first, then check, since the check holds a reference to the UI, and the member declaration order should still get a look so destruction stays sound.

closeEvent must now handle a null mUpdateCheck, so it checks the pointer before isRunning(). The icon pixmap gets Qt::NoFormatConversion. A test should cover three cases: closing the window when no update check was ever made, a check on the first click, and a repeat click that reuses the same object.